The run-frame drawing helpers keep their own private "black" colour constant for cell borders. That is one more copy of the value that several application sources already define separately. Column widening is likewise written out by hand in many layouts, and STABLE has its own local helper for it. Border colour and column scaling should each come from one shared place, so every worksheet stays consistent.

Right now DrawHeadingLine, DrawBox and DrawBorders in run_frame each pass a file-local kFrameBlack, set to 0, to CellBorder. The projection results writer does the same with its own kBorderBlack. The layout helpers header already talks about giving ranges black lines, and it is the natural home for a single black colour. I'll have run_frame include applications/layout_helpers.h and use layout::kBlack at all three call sites. That empties the anonymous namespace; I'll leave it as an empty namespace rather than restructure the file. The value is still 0, so the borders should draw exactly as before. It is worth checking that layout::kBlack really is declared as a Colour of 0 in that header.

Alongside this I'll add WidenColumn to the layout helpers. It replaces the repeated SetColWidth(col, nearbyint(ColWidth(col) * factor)) pattern in COMBIN, PROJCT, BENHR, CORMOR, QFIVE, CEBCS, MATCH, TIMSER and PRESTO, and STABLE's private widen. It rounds through scaledTwips from common/twips.h. I should confirm that scaledTwips rounds to nearest the same way nearbyint did, or column widths could shift by a twip. A test should pin the widened widths for a few factors, such as 1.15 and 7/5, and check that border colour stays 0.